When stdout is a terminal, the program always takes over the screen with ANSI cursor placement. That happens even when TERM is unset, empty or "dumb", and such terminals can't honour those sequences, so the screen turns into garbage. On those terminals the program should fall back to plain line-by-line output.

Today makeConsole looks only at isatty(STDOUT_FILENO). If it is true, it returns the terminal console, which sends cursor moves and clears. Otherwise it returns a ScreenConsole that writes to std::cout and reads STDIN_FILENO. A tty alone doesn't show that the terminal can place the cursor. TERM is the usual signal for that: an unset or empty value, or exactly "dumb", means absolute positioning won't work, as in an editor shell buffer. So I read TERM with getenv and use the terminal console only when TERM has a usable value and stdout is a tty. I compare against "dumb" with string_view so there is no allocation.

That fallback sends a person at a real keyboard to ScreenConsole. It probably needs to handle line-buffered (canonical) input, treat a typed line as a single key, and show the whole screen before each wait. That part belongs to ScreenConsole, not here. Tests should check that unset, empty and "dumb" TERM values pick the plain console, and that an ordinary TERM on a tty still picks the terminal one.